When port 2 is switched to a user-client mode, the port-map entry dialog hides some fields. If an earlier use of that dialog left a hidden field empty or out of range, "Add" fails or stores a meaningless value, even though the user can neither see nor fix the field. Add and Edit should look only at the fields the current mode shows. Hidden fields should get sensible values.

Right now TfmProperty reads the entry through a local readEntry helper. It runs ParseWholeNumber on every number field's text and casts whatever comes out to int, whether the field is visible or not. On the dialog side, fieldsStorable checks the ranges only when the mode shows a field, but it still calls numberOf on the hidden local, remote and size fields. So an empty hidden field blocks OK. Even when OK passes, readEntry takes a hidden field's stale text as if it were real.

The dialog owns mode_ and knows which fields it shows, so reading the entry belongs there. I'll give TfmPortMap a const entryValues() that uses a shown field's checked value. For a hidden field it keeps the parsed value when that fits the entry's byte, and otherwise falls back to remote station 0, local 1, size 1. Both pm_addClick and pm_editClick will call it, and readEntry goes away.

fieldsStorable also has to skip hidden fields entirely, including the group-range check when the station fields are hidden. The test should leave the hidden fields empty from an earlier Add, then add entries under two user-client port-2 modes: UserClients, which still shows local and size, and UserClient, which hides them. Each add should raise no message box, and the grid should show the expected local station, address and remote station.